When a write page (resend table, control, SM, slave map, redundancy) has a box whose value doesn't fit or convert, the write is queued anyway. It then sends nothing, and the user only sees "通讯超时" after the job's wait runs out. The write should instead be refused the moment the button is pressed, with a message naming the bad box. Nothing should be queued, no wait should run, and nothing should be logged beyond the builder's tag.

Right now pressing bt_writeResend (and the other write buttons) with a value that won't fit still dispatches a job. The builder finds the bad box only when the job runs, sends no frame, and the job sits until its timeout. For the resend table, the test has to run 9999 ms and then 1 more before Text2 reads "通讯超时". That makes a local input error look like a line fault. I'd rather validate the boxes at press time, before anything is queued. The range message ("…应为-2147483648到2147483647之间的数，参数未写入！请核查后再操作"), and focus on the box where the other pages' tests check for it, should appear immediately. This is better than keeping the queued job and failing it early, because an unneeded job still occupies the channel.

For the resend table, the test should pin down five things after the press. Exactly one dialog message appears. Nothing is dispatched. After a full 10000 ms, Text2 is still not "通讯超时". No command-69 request is sent. The log tags are exactly "WriteResend(Form_Resend)". The other pages need the same treatment, including empty boxes. A separate test of a write pressed after a read now has to fill the boxes first, so that the write actually sends, and checks that command 76 goes out before 75.